When a folder is uploaded, its files are checked first, but each file is read again later when it is sent. If a file changes in between, for example by becoming a link to something outside the folder, that other content goes out. The upload should stop at that file with an error box, send nothing from it, and not remember the folder.

The folder upload seems to run in two phases. The files are walked and checked before the first service call, get_config. After that, each file is sent with its own plcupload call, with the relative name such as "prog/a.py" as the second parameter. My guess is that the sending step opens each file again by path and follows links. Then nothing confirms that the file it reads is the one that was checked, so a swap after the check goes unnoticed. Reading every file into memory during the check would close that gap, but it costs memory on large programs. I would rather check again at send time: open the file without following links and confirm that it is still the same regular file that was checked. If it is not, or it cannot be read, the upload stops there.

This is a partial failure. Files earlier in the order have already been sent, so the message has to say so: "The file lib/io.py could not be sent: it changed or can no longer be read. The files before it were sent." The error path must also skip whatever usually remembers plcupload_dir after a successful upload. To pin this down, the test swaps lib/io.py for a link inside the get_config handler. It then asserts that every plcupload call carries only prog/a.py, that the last prompt is an Error with that exact text, and that remembered() stays an empty dict.